TOTP verification currently accepts the same code again and again for as long as its step stays inside the look-behind/look-ahead window. So a code that someone else has seen still works after its owner has used it. RFC 6238 section 5.2 asks that a code be accepted only once. Verification through a context, the C export and the wrapper should therefore refuse a code once it has been accepted. It should also refuse the code of any earlier step. Later steps in the window must stay good, and the clock drift must not change on a refusal. Generation and the current-code check stay as they are.

Right now `verify_at` works out the current step with the drift included. It scans from `current - look_behind_` to `current + look_ahead_` and returns true on the first step whose code matches. If that step is not the current one, it adds the offset to `clock_drift_`. Nothing about the match is remembered, so a second call with the same code at the same moment succeeds again. The existing drift test even relies on this. After a drift of 1 is learned, it verifies the code of the original step a second time and expects the drift to go back to 0.

The fix is to keep per-context state: the step of the last accepted code, held as `std::optional<std::uint64_t>` because nothing has been accepted at first. I could store the accepted code string or a set of used steps instead. But the rule I want is "this step and everything before it are done", and one step number expresses that directly and stays constant-size. In `verify_at`, after the existing `low > high` check, I raise `low` to one past the last accepted step. If the last accepted step is already at or beyond `high`, I return false at once. That early return also keeps `last + 1` from overflowing, and it leaves the drift untouched. On a match I record the step alongside the drift update.

Edge cases to think through: accepting the next step means the current and previous steps are refused at that moment. Accepting the previous step still allows the current and the next. A fresh context built from the same secret has accepted nothing, so it takes a code another context refused. `gen_at`, `step_at` and `validate_at` are const and must not look at the new state. A refused verify must never move `clock_drift_`.

Beyond the logic, I need to update the comments that promise window-only matching. That means the `verify` comment on the context class and the `totp_verify` comment in the C header. A public `last_accepted_step()` getter is worth adding so tests can check what was recorded. The exported functions and the wrapper probably just forward to `verify_at`, but I want a test through them to confirm that.

The drift test needs rewriting. After the drift of 1 is learned, the original step's code is now refused and the drift stays 1. To still show the drift moving back, I move 60 seconds on, where the drifted current step is step + 3. There the code of step + 2 matches one step back and the drift returns to 0. Then step + 4, outside the window, is refused. A new table test covers accepting the current, previous and next step. For each case it checks which offsets are refused (with the drift unchanged), which later offsets stay good in order, and that `validate_at` still passes; after the cases, it checks that a new context accepts the step. An export-level test checks that a repeated code and the previous step's code give 0 through `totp_verify` and false through the wrapper.